The network status, both as text and as JSON, gives no sign that an installation's key has been revoked. A head office that revokes a stolen laptop's key cannot see this in the status report, even though nothing is sent to that installation any more and whatever it sends is refused. Every installation in the status should show whether its key is revoked. The JSON is read by scripts, so it needs a field for this that is always present.

Right now StatusJson builds each installation object from a fixed series of fields, and days_silent is the last one before the closing brace. InstallationText marks an installation that the head office does not know, or that has communication switched off, but it has no note for a revoked key. My plan is to add a revoked flag to InstallationStatus and write it to JSON as a boolean after days_silent, using JsonBool, so it is always there and never null. I want a plain true/false rather than dropping the field when the key is fine, because scripts and the CLI tests search for exact substrings. In the text I add a parenthetical saying the key is revoked, nothing is sent to it and what it sends is refused. Filling the flag in BuildNetworkStatus from the revoked-key list probably needs a look at how that list is loaded.

This file's tests match on exact JSON fragments. Every expectation that ends at "days_silent":…} has to end with ,"revoked":false} instead. That covers the offline case with a known last_contact, the case where both last_contact and days_silent are null, and the full escaped-names output. The CLI network tests need the same update. In all these fixtures no key is revoked, so false is the value to pin down. The empty-installations JSON stays "[\n]\n".